The GPS text parser converts its date, time and coordinate fields with its own private helpers built on POSIX locale calls (newlocale, strtol_l, strtod_l). It does this so that a '.' decimal point is honoured whatever locale the desktop gives the player. Those calls tie the file to platform-specific APIs, and other parsers likely carry similar copies. The fields should be read the way atoi/atof read them, locale-independent and saturating on overflow, with a NUL still ending a field. This should happen through shared, portable number-reading code rather than per-file locale plumbing.

Today ParseGPSText splits the text on commas and reads the fields through two helpers in the anonymous namespace. FieldToInt calls strtol_l with a lazily created C locale and clamps the long result into INT_MIN..INT_MAX. FieldToDouble calls strtod_l with that same locale. Both pass c_str(), so an embedded NUL ends the number. This is correct behaviour, but it needs climits, cstdlib and locale.h, and it needs a process-lifetime locale_t. Those APIs are not available everywhere, and the pattern is probably repeated in other parsers.

I'll move to the shared lenient readers in LenientNumber.h. The date and time fields go through ReadLenientInt. FieldToDouble stays as a thin wrapper over ReadLenientDecimal with NumberSyntax::WithExponent, because atof accepts exponents and the lat/lon fields should keep accepting them. It now takes a std::string_view, so there is no c_str() round-trip. I'm keeping the wrapper rather than inlining it because it is used for several fields and its name says which syntax applies. I still need to check that ReadLenientInt saturates the way the old clamp did. I also need to check that both readers stop at a NUL, skip leading whitespace and ignore trailing junk, as strtol/strtod do. If any of that differs, the date/time arithmetic that divides by kFourDigits and kTwoDigits would change.

The comment about NUL now describes the behaviour rather than the c_str() trick. latRef still reads c_str()[0], which is unchanged. Tests should pin down several cases. A decimal comma locale must not change the parse. Out-of-range dates must saturate. Exponent forms must work in the coordinates. A NUL inside a field must truncate the number. Leading signs, spaces and trailing garbage must behave like atoi/atof.